In the solver's search step, the pair moves available in a position are tried in a fixed order: those that uncover two tiles, then one, then none, each group in the order found. That order is right, but getting it costs each recursion frame three fixed arrays of 16 candidates plus three counters, then a nested loop over the groups. This happens at every position visited, so it adds stack size and branching on a hot path. I want the same moves tried in exactly the same order, with less per-frame storage and a simpler ordering step.

Right now, for each total in `pairable`, the code pairs free tiles of value x with those of the complement `kTarget - x`. Sixes pair only among themselves, once per pair. It counts how many of the two tiles are set in `p.deep` and files the candidate into `byUncovered[uncovered]`, bumping `found[uncovered]`. Afterwards it walks uncovered from 2 down to 0, tries each candidate with `pair` and `explore`, and calls `unwind(settled)` on failure. That is 48 candidate slots per frame even though far fewer pairs can exist.

I plan to keep one list of up to 16 candidates in discovery order and build a single 64-bit mask next to it. Candidate i sets bit `16 * (2 - uncovered) + i`, so two-uncovering candidates land in bits 0 to 15, one-uncovering in 16 to 31, and none in 32 to 47. One loop then takes `countr_zero`, uses that bit modulo 16 as the list index, and clears the lowest bit. Ascending bit order gives all two-uncovering candidates in discovery order, then the ones, then the zeros. That matches the current order exactly. I prefer this to sorting the list or making three passes over one array: it keeps a single compact array, adds no comparisons, and the mask costs one OR per candidate.

The mask scheme relies on the total count never passing 16. The old code only capped each group at 16. The reasoning I mean to record is four free tiles of a total against four of its complement. I still need to confirm that this bound holds across every iteration of the outer loop over `pairable`, not just for one total, because an overflow would write past the array and alias bits between groups. The sixes case gives at most six pairs among four tiles, well inside the bound. With zero candidates the mask is zero and the loop is skipped, as before.

Nothing outside this block should need to change. The `Candidate` struct, `settled`, `pair`, `unwind` and the empty-cell moves that follow all stay as they are. A test should show the search is unchanged in behaviour. On a set of deals, the solver should return the same solvability, the same move line in `line_` when `kKeepsLine` is set, and the same `positions_` count as before. A position built to have the most pairs possible would exercise the 16-entry limit.